The help text for the analyse command lists only some of its options. It stops at --trace, so users reading --help cannot find the detector choice, the slot log, or the publishing options. Every analyse option should appear in both the general help and the analyse help.

The kCommands table holds the usage string for "analyse". Today it names the input, --start, --band, --noise-filter, --morse-threshold, --listen-seconds, --smeter-offset, --log and --trace, and nothing more. The command has since gained other options: --detector classic|sensitive, --slot-log, --publish with --station and --locator, --full-locator, --spool and --publish-wait. None of these show in the help. I extend the same usage string with continuation lines indented like the existing second line. I nest the publish group in brackets so it reads as optional, and the station and locator read as required once --publish is given. A separate help section would split the usage away from where every other command keeps it.

A test should run both "--help" and "analyse --help". It should check that each option name appears followed by a character that is not a lowercase letter or hyphen, so that --publish is not satisfied by --publish-wait, and that both runs exit with status 0.